Today the page splitting and tray routing misfire on scanned (OCR) pages in two ways. When OCR misreads the separator or tray marker, for example "$" read as S or 5, or I read as 1, the control page is not recognized and is kept as content. And any OCR page that merely mentions a tray's name, such as "Ablage RECHNUNGEN", is treated as a tray page and routed. The wanted behavior: recognize markers through typical OCR confusions, keep native text strict, and count a tray's name in page text as content.

Right now a page's text is checked for the marker only in its exact case, allowing for spread-out white space. A page also routes to a tray when its text contains the tray's name, so the "ocr_tray_text" split case expects "Ablage RECHNUNGEN" to become chunk 1 routed to "/r" with the middle page dropped. That is wrong twice over. A content page that names a tray gets eaten. A real OCR'd control page like "Steuercode: SDEZEDUDUD1 5" is missed because the OCR engine mangles the "$" and the final I.

I want the origin of the text to decide how strict matching is. Native text layers keep the exact marker, with the closing "$" required for tray markers. OCR text is searched with a tolerant pattern over the code word DEZEDUDUDI, which appears in no language, so loose matching stays specific. A tray's name would still count only when the entire QR content is that name. I won't loosen the native path, and I won't keep name matching in page text, because names like "Rechnungen" are ordinary words.

In this test file I rename the old tray-text case to "tray_name_on_a_content_page_is_content" and change its expectation to a single chunk covering pages 1 to 3. New cases pin down three things. A misread OCR marker still splits. Native "SDEZEDUDUDI$" does not split, because that text is not the exact marker. An OCR tray marker "SDEZEDUDUDI SA8LAGE12S" routes to tray 12 ("Post", "/p") rather than tray 1, even though tray 1 is listed first. The splitter must pass the text origin down to findMatchingTray and containsMarker, and that call site probably needs a look.